Two of the word sources, the glob expansion code and the rule search code, each keep their own private copies of the same small path helpers: one copies the first n bytes of a string into a debug-heap buffer, and one builds "dir/name". The copies have already drifted, since one join accepts a null directory and the other does not. I want one shared version of each, declared in the common word helpers, so both files use the same behaviour, including the null-directory case. Later fixes should then only need to be made once, and the code should behave as before.

Right now this file defines copy_bytes and a join in its anonymous section. join returns a copy of b alone when a is null, and otherwise allocates na + nb + 2 bytes with d_alloc and writes a, a slash, and b together with its terminator. The rule search file has its own copy_bytes that matches this one byte for byte. Its join is almost the same but has no null check, so passing it a null dir would call strlen on a null pointer. Nothing is wrong in either file as things stand. The copies simply invite drift, and they already differ on null.

The word_util module is the shared place for helpers used by words, so that is where the functions belong. I'll move copy_bytes there and add join_path, keeping the null-dir behaviour from this file's version. That makes join_path a strict superset of both old joins. I'm using a new name rather than join so the name says what it builds, and so a file-local join left behind somewhere cannot collide with or quietly shadow the shared one. I'll declare both in word_util.h with a comment saying the caller frees the result. The header needs cstddef for size_t, and the .cpp needs cstring and the d_alloc header. The alternative is to leave the code as it is and only make the two joins agree, but that keeps the duplication.

Here, the call sites in get_file_star, get_double_star and set_path_dir_list change to join_path. The rule search file drops its local copies, includes word_util.h, and changes trace_path to call join_path. Its dir there is never null, because it is either make_name or copy_str("."), so its behaviour is unchanged. This file probably needs word_util.h included if it does not have it already, and that is worth checking. If the old helpers were file-local in both places, moving them out of anonymous namespaces also has to avoid clashing with any other copy_bytes in the tq namespace, so I should grep for one.

A test should check that join_path(nullptr, "x") returns "x", and that join_path("a", "b") returns "a/b" with its terminator. It should check that copy_bytes terminates at n even when the source goes on past n. Glob results with "*", "**" and literal segments, and the rule search directory traces, should come out the same as before.